Loading the WordNet lemmatizer cannot be interrupted. The database files can be large, and while their lines are parsed, Ctrl-C is ignored until loading ends. Loading should stop promptly on Ctrl-C and report an interruption instead of quietly finishing.

Two related problems also need fixing. A directory string that contains a NUL byte can end up probing or reading a different path from the one named. Restoring a pickled lemmatizer on a machine where the saved directory no longer holds the database should still produce an instance without data and give the same RuntimeWarning the constructor gives.

Today `for_each_line` walks the text with memchr, calling the callback for each line, and returns nothing. `load_exceptions` and `load_lemmas` build arenas and hash tables from it. `WordNetLemmatizer::load` and `load_from` return a plain lemmatizer and are documented never to fail. A missing or unreadable file just contributes nothing. The only place a stop could be honoured is inside the line loop, since the rest is per-file bookkeeping.

I want the interrupt to be checked in the one loop that scales with input, so `for_each_line` takes an `InterruptCheck&` and tests `interrupt.stop()` at the top of each iteration. It returns false on a stop and is marked `[[nodiscard]]` so a caller that drops it draws a compiler warning. `load_exceptions` and `load_lemmas` pass the check through. On a stop they return before shrinking arenas or filling tables, so no half-built map is left behind. `load_from` creates a single `InterruptCheck` shared across all files and returns `interrupted()` on the first stop. That means both entry points become `Result<WordNetLemmatizer>`. I could have polled the interrupt once per file, but one file can be large, so the per-line check is the right granularity. Whether `stop()` is cheap enough per line, or samples internally, still needs a look in the interrupt header.

For the NUL byte, I add `holds_wordnet(dir)`, which refuses any string containing '\0' before calling `exists` on `join_path(dir, "index.noun")`, since the system call would stop at the NUL. `find_wordnet_dir` uses it. `load_from` gets the same guard and returns a lemmatizer without data. Returning an error there would be an alternative, but the header contract says a NUL dir "names no directory", which matches how missing directories already behave.

The Python binding has to change with this. `make_lemmatizer` propagates the Result, and the warning text moves into a helper that takes the list of directories. `lemmatizer_from_state` then raises a ValueError for a NUL byte. For a directory that does not hold the database, it warns and returns an empty instance, and otherwise it calls `load_from`. The header comments and the usage example, which now needs `->` because the result is a Result, must be updated. Any other callers of `load()` or `load_from()` in the project also need to handle the Result. I should grep for them.

Edge cases: an interrupt during the exception pass must abort before the index pass starts. A file that fails to read still falls through as before, because only `text && !load(...)` returns. Text without a trailing newline still yields its last line. An empty file never enters the loop and returns true.

Tests should pin down several things. `holds_wordnet` returns false for a string with an embedded NUL even when the prefix is a valid database dir. `load_from` with such a string gives `has_data()` false. A simulated pending interrupt makes `load_from` return the interrupted error rather than a partially filled lemmatizer. On the Python side, unpickling with a stale directory emits the RuntimeWarning and lemmatizes words unchanged, and unpickling with a NUL in the state raises ValueError.